The Exceptions page in the schedule section is still a placeholder. It shows nothing but a label reading "Exceptions", so users cannot see, add, edit, delete or assign exception kinds from it. It needs to be the real page. It should list every exception kind with its name, paid hours, paid coefficient and work coefficient. It should let users add a kind, edit a single selected kind, delete one or more selected kinds (by button or with the Delete key, after confirmation) and open the assignment dialog. Errors and successes should be reported through the page's existing errorMessage signal.

Right now the ExceptionList constructor ignores mainWindow, trayIcon and trayMenu and builds a QVBoxLayout holding one QLabel. updateExceptionList and deleteSelectedExceptions are empty. The page compiles and shows up, but it does nothing. The outside contract is already there in the constructor signature and those two public methods, and probably in the errorMessage signal. My job is to fill it in, not redesign it. I'll keep the three pointers as members, build the UI from a Designer form (Ui::ExceptionList, deleted in the destructor), and set WA_StyledBackground so a plain QWidget paints its style-sheet background.

Loading goes through ExceptionManager::getExceptions into a member vector. Then a new QStandardItemModel with five columns is built: ID, Name, Paid Hours, Paid Coefficient, Work Coefficient. I wrap the load in SplashGuard and OverrideCursorGuard so the wait cursor and splash come off even when an exception escapes. Failures go out as errorMessage with e.what(). Paid hours are shown as hh:mm through tmTimeOfDay. The coefficients go in as text with two decimals, so they sort as text, the same way these columns have always sorted. I'd rather not switch to numeric sort roles here. When the load finishes, the Edit, Delete and Assign buttons are enabled only if the list isn't empty.

I could call setModel directly, but I use the shared replaceTableModel and replaceTableItemDelegate helpers instead. They probably take care of deleting the old model and delegate without leaving the view pointing at a dead object. After the swap I set 25-pixel rows, a stretched last section, sorting, fixed resize mode, and hide the ID column. Column widths depend on the widget size. Below 800 pixels wide the four leading columns are each 120. At 800 or more they get an extra (width − 490)/7. The title font is 40 points when the widget is over 1200×750 and 20 otherwise. resizeEvent calls adjustColumnWidths, and so does every path that reloads after a change.

Selection works by cell count. A single selected row has exactly columnCount cells, so for edit, more cells than that means "many selected" and fewer means "none selected". Each case maps to its own VKR_ result code through ErrorHelper. These checks only count cells. A selection of columnCount cells spread over more than one row would pass the edit check, so the edit path should take the ID from the first selected index, and I should check that this index really is column 0. For delete I collect the column-0 values from the selection, but only when at least columnCount cells are selected. Deletion asks for confirmation with No as the default, reports a waiting message, and deletes the IDs one at a time. If a kind is still in use, the first failing delete throws. Kinds deleted before it stay deleted and are not rolled back. After that the list is not reloaded. TrayMenuGuard keeps the tray menu locked while the dialogs are open, and WidgetDisableGuard keeps the main window locked during deletion.

Add and edit both open ModifyException and forward its successMessage through slotProcessSuccessMessage as a non-error message. Add reports "Unknown error." when it throws. Edit fails silently, as it always has. Assign opens ExceptionAssignment with the current model. Because that dialog shares the model, it must not outlive a reload. The Delete key is handled in keyReleaseEvent. The header needs the matching slots, the member fields, and the keyReleaseEvent and resizeEvent overrides. The .ui form has to supply the named widgets, including btAssignmenException with that spelling, and the error codes have to exist in resultcode.

For tests I would cover these: an empty list disables the three buttons. Zero, one and two selected rows produce the right edit messages. Multi-row delete sends every ID once. A failure partway through a delete leaves the earlier kinds deleted and does not reload the list. Column widths follow the formula on either side of 800.